Several file-format test suites each carry their own copy of the same temporary-directory fixture: create a per-test directory, wipe it afterwards, and provide helpers to write and read raw bytes. These copies have drifted. For example, the directory naming differs between suites, using a random seed, a process id, or only the test name. I want one shared fixture that the suites use, so that temp-directory handling behaves the same everywhere and can be fixed in one place.

The fixed-record test's TempDir fixture builds a path under the system temp directory named from a "moonrig_fixed_" prefix, gtest's random seed and the current test name. It clears and recreates that directory in SetUp and removes it in TearDown. It also offers Write, which dumps bytes to a file in dir_, and a static Read. The home, station, station-load and rx-file fixtures repeat almost the same code, differing only in the prefix and in how they make the name unique. I plan to move this into a shared base, moonrig::testing::TempDirTest in temp_dir.h. Each suite passes its old prefix ("fixed", "home", "station", "load", "rxfile") to the base constructor and keeps using dir_, Write and Read unchanged.

Fixtures with extra setup, such as RxFileTest and StationLoadTest, have to call TempDirTest::SetUp() first so that dir_ exists before they use it. The shared base still needs to pick one uniqueness scheme. To verify the move, the existing tests should pass unchanged and each test should still get a fresh, empty directory.